The GX520 configure instruction misbehaves in two ways. First, when the device address or the command comes from a variable, the run-time value is read without regard to that variable's type, so a non-constant address or command can come out wrong. Second, a chained configure, whose command is sent at the start of the next run, sends a frame on the very first run of a scan before anything has been set up, which amounts to a command to device 0. Run-time addresses and commands should be read according to their actual types. The first chained run should send nothing, while still reporting a status and letting the chain continue.

Today CompileGX520Configure calls GetParamType for the address and the command, and it keeps the type class each call reports only in locals, addressClass and commandClass. It uses those classes for the compile-time ConstantIntValue checks: the address check against CheckQrbAddress, and the test of whether the command is a chained one. Then the classes are thrown away. At run time ExecGx520Config calls OperandIntValue for both operands with a class of 0, whatever the source variable actually is. So a constant operand is judged correctly at compile time, but the same operand held in a variable is decoded as class 0 at run time. When the variable's class differs, the address or command sent to the device is probably a misread value.

The fix for that is to keep both classes in Gx520ConfigRecord as addressClass and commandClass, and to pass them to OperandIntValue in the executor. I considered recomputing the class in the executor instead. But the record already carries addressAt, addressCode, commandAt and commandCode from compilation, and storing the class next to them matches how resultClass is already kept. The compiler then writes straight into the record instead of into locals, so the compile-time checks and the run-time reads use one value.

The second problem is in Gx520ConfigTransfer. For a chained record the frame is sent at the start of the run, using r->address and r->command as ExecGx520Config left them during the previous run. On the first run of the scan the executor has not run yet, so those fields hold whatever the record started with, and the transfer builds the address byte from address 0 and sends a command. I want a run-time marker, prepared, that ExecGx520Config sets once it has filled in the address, command and value. The transfer then sends nothing when the record is chained and not yet prepared. The record has a spare pad byte beside chained, sequence and highPriority, so prepared can take its place. The two new uint32_t class fields grow the struct from 88 to 96 bytes. The offset of chain stays at 12, and I need to confirm that whatever allocates these records sizes them from the struct and starts them zeroed, since prepared relies on starting at 0.

Skipping the frame must not skip the bookkeeping. When a write pointer is set, the caller still expects a status word there and the pointer moved on by 2. A chained record, outside sequential mode, also still has to signal kQrbDeviceEvent plus highPriority, or the chain would stall. So I am moving that tail into a small helper in an anonymous namespace, FinishGx520Config, which both the normal path and the early return call. The skipped run reports kGx520NoStatus, the value status starts with. I prefer this to an early return that repeats the store and the signal, because two copies could drift apart.

Non-chained records are unaffected, since the early return needs chained to be non-zero. Once prepared is set it stays set, which is right: each later run sends what the previous run prepared. I should check that nothing else reads the old pad byte or relies on the old record size.

Tests should pin down these cases. On the first run, a chained configure sends no bytes, stores kGx520NoStatus at the write pointer, advances the pointer by 2 and signals the event. The next run sends a frame to the configured address. There should also be a case where the address and the command come from variables of a non-default class and reach the device with the intended values. A direct, non-chained configure should behave as before.